In the user register (token "UZ"), the special-functions menu lists F3, F4 and F5 beside its items, but pressing those keys in the register does nothing. They should run the named item at once, and only where the menu would offer that item to the current user. Separately, searching rows leaves the key menu over the title rows and the text field in the window frame on screen after the search ends. The screen should be clean again however the search finishes.

FunSpec ignores its arguments today. For the "UZ" token it always enters its menu loop, and full_menu (UserRight(1) || !HAdmi()) decides which items appear. The browse bar now catches F3/F4/F5 where "F-spec" is on the bar, ends the wait as if item 9 were chosen, and hands the key to the hook. The exact way the key is passed still needs a look, but it is probably the first argument. So I branch on a[0] being a number. F3 calls UZHASLO through xb::CallFunction. F4 runs FunUpr and F5 runs PZestaw, but only when full_menu holds, so the keys cannot reach anything the menu would hide. Any other number returns nothing. A non-numeric or absent argument keeps the menu path unchanged. I put this check after the token test so other registers are untouched. I don't add a separate key-to-item table, because mirroring the menu's own rights condition keeps the two in step.

In SearchRows, the CMT call and the text read draw over the title rows and the frame, and the search has several ways to finish. A small guard object saves the whole screen on entry and restores it in its destructor, so every path is covered without touching each return. I should still check whether anything the search draws on purpose gets wiped. Tests should pin down three things: F4 and F5 do nothing without full rights, F3 opens the password change, and a cancelled search leaves the screen as it was.